When a backup to a local repository writes chunk files and the device then fails to write them back (a full disk, an I/O error), the backup still reports success. Worse, each chunk already has its final name, so a short or empty file stays there, and later backups reuse it as if it were stored. The same can happen after a crash. I want such a backup to fail with an error that names the chunk file and the cause. No chunk should keep its final name unless its contents are known to have reached the disk.

In StoreDisk, each new chunk goes through PutChunk with a keepOpen pointer. LocalStore::PutIfAbsent writes it to a temporary file and renames it into place straight away, then hands the open descriptor back. The worker keeps these descriptors in a deque. Eight chunks later, settle calls sync_file_range, posix_fadvise and close on each one, and ignores every return value. So a write-back error is lost, and the chunk already carries its final name. Any later backup that calls TouchChunk on that digest sees the file and reuses it. LocalStore::Sync has a related gap. It opens the root directory only at sync time, and syncfs reports only the write-back errors that happened after its descriptor was opened, so errors from earlier in the backup slip past it.

The fix is to hold off on the rename. With a pending request, PutIfAbsent stops after writing and leaves the descriptor, the temp path and the final path in a PendingObject. FinishPending then waits for write-back, closes the file, and renames only if both steps succeeded. On any failure it unlinks the temp file and throws a StoreError that names the path, the step that failed and strerror. Checking close matters because NFS flushes and reports errors there. I only call fadvise DONTNEED after a good wait. I could keep the early rename and unlink the file on failure, but a crash in between would still leave a bad named file, and another backup could touch it in the meantime. An fsync after every chunk would lose the pipelining that the eight-deep window provides. A chunk repeated within the same disk needs no final name before it settles, because `seen` reuses it without looking it up. Renaming over a twin is fine, since the content is the same.

I also want AbandonPending, which closes and unlinks a pending file. The exit guard in the worker has to change. If the backup already failed, it should not try to name the rest. Otherwise it calls settle(0), and because that now throws inside a destructor, I catch the exception and record it in `failure` under `mu` if nothing was recorded yet. Whatever is still in `written` is then abandoned. Buckets store objects at once and set fd to -1, so the worker only queues a pending object when its fd is valid.

For Sync, LocalStore opens the root in its constructor with O_DIRECTORY and throws if that fails. It closes the root in its destructor, is made non-copyable, and runs syncfs on that descriptor. Having it open for the whole life of the store means it covers everything written through the store.

Other changes follow from this. The ObjectStore and Repository signatures switch from int* to PendingObject*, and BucketStore sets pending->fd to -1. The header needs comments for the new functions. To make a device failure testable, the wait goes through an atomic function pointer, set with SetWritebackWait, and nullptr restores the real sync_file_range wait.

The test should back up a disk while a wait that returns ENOSPC is in place. It should expect a StoreError whose message contains a path under repo/chunks/ and the ENOSPC text, at least one wait, no files left under chunks, and an empty backups directory. A second backup with a real wait should check that every awaited fd still points at a ".tmp-" name, that there are exactly five waits, and that it reports five new chunks and one reused. A final Check should find no problems and read five chunks.